The capture collection re-derives each card's hover look by filtering every event in the whole application to catch pointer moves, which is heavy-handed. It should learn of pointer moves over itself and its cells without an application-wide filter. It must keep reacting when the list scrolls or shifts. Changing a cell's look during placement must not disturb the cells being iterated.

Today the constructor installs the collection as an event filter on qApp, and eventFilter watches MouseMove events whose target is a widget, then calls showPointerAt with a global position. The same filter handles viewport resizes and Move events of widgets that move the list, and those call placeVisible. Every event in the application passes through that filter so the look can be fixed after cells move under a resting pointer, and so the Move events of the widgets that move the list reach it. I want to turn on Qt::WA_Hover instead and override event(). Hover moves then arrive in the collection's own coordinates for moves over the collection or any cell. A cellAt lookup finds the cell at that spot, and showPointerOver sets the look from it. The Move events still matter, so setScrollArea installs the filter on each widget from the collection up to the viewport, and the viewport itself. The app-wide filter and the QMouseEvent include can then go.

Setting a hover look on a cell can resize or move things, which calls placeVisible. That in turn could rebind or recycle cells while I iterate bound_. I want forEachCell to hold placement off with placing_ and record any request in placeAgain_. Only the outermost loop replays the request once it is done, so nested loops do not replay early. placeVisible has to honour these flags, and placeCells probably holds the real work. A test should scroll under a still pointer and check that the right card alone looks hovered. It should also check that a placement requested during the iteration runs once, after the loop ends.